When a caller drives a transfer itself and asks to pause because it cannot take more body yet, the paused transfer should not keep costing memory. A slow client on a relay should cost a fixed, bounded amount of memory, so the hold hook's documented contract has to match that.

Today the write callback asks `hold` before a piece goes to the sink. When it returns true, the callback returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps the refused piece and hands it over again on resume. The trouble is that refusing a piece makes libcurl keep a copy of it for every pause. A client that stalls often therefore makes memory grow, which defeats the bounded buffers in the relay. So I will flip the order. The piece is handed to the sink first and counted in `received` and `moved`. After that, `hold` is asked, and if it says true the callback calls `curl_easy_pause(easy, CURLPAUSE_RECV)` to stop the reading. I will not keep the refuse-and-retry path.

The edge case is that a piece libcurl has already read may still reach the sink after the pause. The header comment must say so, and callers must leave room for one more piece. The relay's `Upstream` therefore pauses once its filling buffer could not take another `kPiece`, and its comment needs rewording to match. Resuming with `CURLPAUSE_CONT` stays the caller's job. A test should check three things. After `hold` turns true, the sink gets at most one more piece. The buffer never grows past its bound. Resuming delivers the rest of the body intact.